Switching the tape type between the A–C group and the D–F group flips the signal's polarity, and that flip happens at once. The tape machines' crossfade does not cover it. On a playing tone this produces a hard jump at the first sample, so a 60 Hz tone at -6 dBFS can step by up to 0.75 between adjacent samples, which is an audible click. A switch across polarity should fade as smoothly as a switch within the same polarity group. A test should pin this down.

Types D to F invert the signal in applyPolarityAndBias, ahead of the tape bank. That function currently returns early when invert is off and no bias saturation is applied. Otherwise it multiplies by the new sign at once. The tape bank crossfades between machines, but the sign has already turned for the whole block before the bank sees it, so the fade cannot hide the step. The fix is for the processor to remember the polarity it last played (playedPolarity). When the setting's polarity differs, the function should not return early and should ramp across the block instead of jumping. playedPolarity has to start from the settings in prepareToPlay, or a fresh instance on a D–F type would fade in from the wrong sign.

Another option would be to hide the flip by leaning on the bank's crossfade. That still leaves a sign discontinuity at sample zero, so the ramp has to live where the sign is applied. A related gap exists: empty blocks currently let tapeBank finish a pending switch with no samples to fade over. I am dropping that, so a switch waits for a block that has samples. The bank tests will need updating to match.

The test should switch between a D–F type and an A–C type every 5 blocks of 64 samples, so that the switches land on many phases of the tone. It should measure the largest step between adjacent samples after warm-up and require it to stay below 0.1, near the roughly 0.03 seen for a same-polarity switch. It should cover A/D and C/F, with B/C as the control.